The test sources have drifted from the project's formatting style. Lines run past the column limit, continued string literals sit at the wrong indent, case tables are wrapped by hand in inconsistent ways, and a few short helpers and loops are laid out differently from the rest of the code. A formatter check over the tests should come back clean, so reviews show only real changes and nobody has to reformat neighbouring lines while editing a test. The tests must keep checking exactly what they check now: every string, byte sequence and expectation stays the same.

The accept-values tests, and several sibling test files, do not match the formatter's output. In this file the clearest cases are the `EXPECT_EQ` comparing the two `substr` prefixes inside `ExpectAccepted`, several `AcceptCase` rows such as "a passing line stays as written" and "one refused line keeps the others", and the single-statement `for` over `fake_.disk.events`. All of them run past the column limit. The continuation lines of the string passed to `summary_shown.find` in `RewritesWhatFailedAfterAnOrdinaryRun` are not aligned under the first literal. The `CommandLineMain` calls in the dry-run tests are broken after "r.xml" by hand, where the formatter would lay them out another way. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so any later edit that runs it drags unrelated churn into the review.

Rather than nudge individual lines, I'll run the formatter over each whole file and accept its output. Fixing things by hand would leave the files one edit away from drifting again. One alternative would be to fence the case tables off from formatting so hand alignment survives. I'm not doing that. The tables read fine once the formatter packs them, and exemptions tend to spread. The same reasoning applies to the sibling files: the `Summary` helper, the `BatchTest::Run` and `CommandLineMainTest::Run` one-liners, and the aggregate case arrays get whatever layout the formatter chooses, even where it spreads one field per line.

The spot that needs real care is the UTF-16 literal in `AUtf16ExpectationIsRefusedWithTheReason`. It is built from adjacent string literals, with the `s` suffix only on the last one. The formatter splits it so each piece sits on its own line. Adjacent literals still concatenate, and the suffix still applies to the whole, so the bytes are unchanged, embedded `\0`s included. The pieces also have to stay separate literals, because splitting them is what keeps an escape like `\0` from running into the `1` after it. I'll check that the formatter only moves them onto new lines and never joins them.

Other edge cases are easy to confirm by eye:
- The `for` loop whose body moves to its own line has no braces, but it is still a single statement, so it means the same thing.
- Wrapping a `<<` message onto a continuation line changes only whitespace.
- The case rows whose expected text ends in `*` rely on the prefix match in `ExpectAccepted`. Their strings are untouched, only rewrapped.
- Where a long literal is split across lines, I'll make sure no characters are lost at the joins.

No production code changes, and no test gains or loses an assertion. The sibling test files get the same treatment, so the formatter check is clean across the test sources and not just this file. Other files may also need a pass, so I'll run the formatter over the rest of the tree rather than assume it's already clean.

No new test is needed. What has to hold is that every existing test still passes unchanged and the formatter, run again, leaves these files alone. I'll build, run the suite, then run the formatter a second time and expect no edits. That pins the layout in place and confirms the reformatting kept every expectation as it was.